The planner import header is half-namespaced. Some of its functions already live in kwdb, but SplitImportLine, ImportCsvRow, ImportCsvFile, ImportYearFor, ImportCsvFolder and the two command entry points, ImportCsvCommand and ImportFolderCommand, still sit at global scope. Callers cannot tell which import functions need a kwdb:: prefix, and the global names can clash with other code. The rest of the project is also moving its free functions into namespaces. Every import function should be reachable only as kwdb::, and its behaviour must not change.

Today the header declares the forward CKwDatabase, then a set of free functions at global scope: SplitImportLine, ImportCsvRow and probably the heading helpers before them. Next come the ImportCounts struct, ImportCsvFile, ImportYearFor, the FolderImport struct and ImportCsvFolder. Only after that does a kwdb block open, holding ImportCsvFiles, CsvFilesOfFolder, ImportErrorListText and ImportAllowed. ImportCsvCommand and ImportFolderCommand follow outside it again. The split has no principle behind it. The comment on ImportCsvFolder even has to spell out "kwdb::ImportCsvFiles" because the two live in different scopes.

I want every function in this header inside kwdb. I leave the two plain data structs, ImportCounts and FolderImport, at global scope so that code naming those types keeps compiling untouched. The cost is that the header opens and closes kwdb several times around them. The alternative is to move the structs as well and chase every use of the type names, which is a wider change than this needs. ImportCsvFolder moves down into the block beside ImportCsvFiles and CsvFilesOfFolder, where it belongs, and its comment can then just say ImportCsvFiles. The closing brace moves to the end so it also covers the two command functions.

The implementation file has to follow. Its definitions must sit inside namespace kwdb, or they become new, unrelated global functions and the kwdb declarations go unresolved at link time. One case needs care. The anonymous-namespace helpers such as PlanColumn and IsKeywordHeadingRow come before the kwdb block and call CanonicalHeading and ColumnMatches. Those calls need explicit kwdb:: qualification. Argument-dependent lookup won't find them, because the arguments are CKwDatabase and Qt types, none of them in kwdb. The same applies to every outside caller: the view's import commands, the CLI, and the tests. Each still needs a look and a kwdb:: prefix.

The tests should keep exactly their current expectations and call the qualified names. That covers the split of a line, the stored counts and the "Contains only one column." error, and the year rule: January 2011 gives 2010, mid-2011 gives 2011, and anything outside the rule gives the current year. Compiling them against the header pins that the names are now reachable as kwdb::.